The test helpers imitate the unlha library's listing with a hand-written formatter: fixed dates, method and CRC, and a made-up summary line. Tests for the parser and the file list therefore check our idea of the layout rather than what the library actually prints. Non-ASCII names only work by patching that text. Tests should instead use the real listings the library produces for the test corpus. The fake desktop should also be able to model a file with no associated program. Cursor changes should appear in the shared event log, so tests can check their order against other events.

Today `Listing` takes (name, size, packed, path) tuples and snprintf's them into the title, separator, member and summary lines. Every member line carries the same "26-12-08 09:30:00 -lh5- 1A2B", and the ratios and totals are computed by us. That is only our guess at the library's layout. The Japanese test shows the weakness: it has to splice fixed-width substrings into the built text to get a multibyte name in. I would rather read the golden listings kept with the corpus, the ones the library's own tests check it against. I'll read from the `MORVANE_LISTINGS` folder, whose definition in the build still needs a look. I read in binary so the UTF-8 bytes and line endings reach the parser untouched.

Each golden file ends with a "result " line. That is the library's return value, not listing text, so I cut from the last occurrence of it. If the file is missing or empty I throw with the archive name, so a bad path fails loudly instead of quietly parsing nothing. A file with no "result " line at all would make the erase throw as well, which is acceptable for a test helper.

Callers change too. The open and file-list tests take "edge/two.lzh", "edge/many.lzh" (3000 members, still overflowing the 20000-byte first buffer) and "edge/japanese.lzh", which yields three rows rather than two. The parser tests walk every listing and expect one row per member line plus the summary, with exact names. The header declaration changes as well.

Separately, with an empty `associated` the fake `FindExecutable` would still write a lone NUL into the buffer and return 33, which looks like a found program. It should return 31 and leave the buffer alone. `Record_Cursor` should push "cursor N" into the log, alongside the new label, argument, folder and environment entries, so ordering can be asserted.